The simulator's display control repaints its whole area at once on every change of its indicator device. When a program runs at full speed the value can change many times per screen frame, and each change forces a synchronous full redraw. Changes that alter no visible pixel, such as the same text again or an extra trailing blank, still cost a repaint. The display should reach the screen at most once per frame. It should repaint only the part whose pixels actually changed, and skip painting when nothing moved. What ends up on screen must still match a full render of the display.

Right now TSimulatorIndicator binds to the machine's first TIndicator as its change handler. Each change refreshes the layer into FWork and repaints at once. Drawing is not cheap: the graphic is drawn at double resolution, slanted, blurred and stretched back to the control's size. Doing all of that for the whole control on every device change wastes most of its work. At maximum speed most changes are superseded before the screen can show them, and many change nothing visible.

I want to split the work in two. The change handler only marks the picture stale and schedules a refresh through the event loop. The refresh runs at once if the last one was a frame ago, otherwise at the end of that frame, using a QTimer and a QElapsedTimer. The refresh draws the segments anew into a second bitmap and compares it with what is on screen, kept in FShown. It then calls update only on the columns that differ. A simpler option would be to compute the dirty area from which digit positions changed. The slant and the blur spread a digit's pixels into its neighbours, though, and the graphic is user-defined. Comparing pixels is the honest answer, and it naturally yields an empty rectangle when nothing moved.

The blur is the delicate part. To repaint a band of columns without a seam, the blurred band has to be widened by the blur's radius. That way the pixels match what a whole-picture render gives. A change of size invalidates the whole comparison, so it repaints everything. paintEvent must also cope with a paint arriving while a change is still waiting, or after a resize, by drawing anew first. Switching the indicator off has to clear the lit value but keep the unlit segments.

The main-window benchmark also needs a change. It waited for the display value and assumed the paint had already happened. Now it has to wait for a paint event on the INDICATOR widget as well, since painting goes through the event loop.

The tests show the display as its own window, 360 by 48 with twelve digits, and count paint events with an event filter installed after the first settle. Settling waits 60 ms, longer than a screen frame. Changing one digit must give exactly one paint. Its rectangle must lie within the eighth of twelve 30-pixel cells, plus the reach of the blur and the slant, so left of it is greater than 6·30 and right less than 9·30, at full height. The grabbed window must equal Render's output. Setting a text that differs only by a trailing blank, then the same text again, and calling UpdateGraphic must produce no paint at all. Fifty alternating changes in a loop must come in as a single paint that matches the render, and after switching the display off the screen must still match the render.